The module-kind names used in no-connection and success messages ("Modbus universal", "Modbus RTU-TCP", "Modbus TCP-RTU") are string literals repeated across the scan and write sequences. Each variant's name is also threaded through as a parameter. These names should be defined once, so they cannot drift apart or be misspelled in one place.

Today the scan and write sequences each spell out QStringLiteral("Modbus universal") wherever noConnection or successText needs it. The per-variant entry points, such as change_pa_modbus_RTU_TCP and scan_pa_modbus_TCP_RTU, pass a literal module-kind string alongside the proto::Variant. That string rides through writeVariantStep, endVariantWrite and scanVariantStep, even though it follows entirely from the variant. So the same pairing is repeated, and a caller could pass a variant with the wrong name.

I'll add a modulekind namespace beside the button captions. It will have universal() and of(proto::Variant), and of() maps RtuTcp to "Modbus RTU-TCP" and everything else to "Modbus TCP-RTU". The header then needs protocoltables.h for the enum. The moduleKind parameters come out of the step and end functions, including their declarations in the window header. A test should pin down that each variant yields exactly its old text, since users see these messages.